When the program starts and offers to restore a journal from an earlier session, a long protocol takes seconds to come back. During that time the window hangs with no sign of progress, and a request to end the program in that time goes unanswered. The restore needs to show a progress box for a protocol that long. The box should be application-modal, have no cancel button, and keep the event loop turning. The box should disappear once the work is in, and a termination request made in the meantime should be honoured afterwards. The restored points should also reach the chart without a long stall.

Today offerRecovery() calls work_->recover() with just the offer callback, and the whole restore runs on the GUI thread without a break. showSession() then clears Series1 point by point with Delete(LastValueIndex()) and refills it with AddXY() one point at a time. Each of those calls goes through the scene and emits changed(), so a large session costs one change per point on both the clearing side and the filling side. The protocol text going into Memo1 is the other heavy part.

For the progress box I pass a second callback to recover() that takes done and total. Below kRestoreUnderProgressChars, which I set at 1 << 20 characters, the callback returns at once, so ordinary restores look exactly as they do now. Above that, the first call creates a QProgressDialog named "restoreProgress" with the program title and a 0–1000 range. It is application-modal, with setMinimumDuration(0) and auto reset and auto close off, and its cancel text is empty so there is no cancel button. I do not want the old journal given up half way. Each call sets the value and runs processEvents(). The dialog lives in a unique_ptr local to offerRecovery(), so it goes away when that function returns. This assumes recover() accepts and calls such a callback; the work side needs a look to make sure it reports progress in parts, not once at the end.

Because the event loop turns during the restore, a termination request can arrive in the middle. I reuse the opening_ and terminationPending_ pattern that file opening probably already follows. opening_ goes true while the box is up, and afterwards I clear it. If a termination was deferred, I reset the flag and post terminationRequested() with a zero-delay single shot, so the program only ends once the restored state is in.

For the chart I add Series::Assign(points, labels), which replaces the whole series and notifies the scene once through seriesAssigned(). That call bumps the points or outlines version, clears the label placer, drops a hover on that series, and emits changed() once. Assign throws invalid_argument when the counts differ, and nothing is changed before that check. showSession() builds the two vectors with reserved capacity and hands them over by move.

Memo1 has its own trap: its layout redoes every block whenever its width changes, keeping a layout object for each one. It first gets its size when the window is shown, which would be after the restore has filled it. In FormCreate I grab a 1×1 area of Memo1's viewport before offerRecovery(). That lays out the hidden window while the document is still empty, so the full relayout never happens over the restored text.

Tests should check that a restore of about 30,000 lines shows exactly one progress box, that it is modal with no push button, and that no modal widget is left afterwards. They should also check that the journal state equals the saved one, that the chart holds all the points, that the old journal file is gone, and that the new journal reads back the same state. For Assign, a test should check a single changed() emission, cleared hover, label handling identical to AddXY (a -1 becomes the index), a picture identical to adding the points one by one, and a throw on mismatched counts that leaves the series untouched.